After the program starts, the restored settings do not look like the ones the user saved. The settings window and monitor show no check marks for the restored model, COM port, node, computer class or sensor. A "QV4 - Model 22" set-up comes back with two channels instead of the four its menu gives. The demonstration set-up is lost on every restart. On a first start the surface area is zero, so every axis label reads zero. A restart should bring back exactly what was saved, shown as if the user had picked it from the menus.

Today `setPairAndLimb` sets the channel count from a single rule: 8 when `ModelCode` is below 7, otherwise 2. It then writes `labels.monitor.channels` from that. A model whose menu entry gives four channels, such as code 23 ("QV4 - Model 22"), therefore restarts with two. `applyModelAndPort` calls `ApplyModel`, and that common handler clears `DemoMode`. The company list has no record for the demo flag either, so a demo set-up cannot survive a save. Nothing after these steps sets the check marks for the restored choices. `SurfaceArea` stays at whatever was loaded, which is zero on a first start, so the axis labels are zeros.

For the channel count I look the model up in its menu entry through `ModelMenuFor` and `kModelMenus` and use that entry's `channelCount`. The old 8-or-2 rule stays as the fallback when the entry gives none. Then I go through `SetChannelCount` with the menu index (2 for eight channels, 1 for four, 0 otherwise), so the label and the enabled pairs follow the same path as a real menu choice. This is better than patching `ChannelCount` and the label by hand, which would let them drift. For the check marks, one sync call after model, port and app mode are applied covers every restored setting. That is cleaner than setting each mark in its own startup step.

The demo flag needs a seventh record in the company list. To keep every other file unchanged, I write it only when `demoMode` is 1. The reader returns cleanly at end of file after record six and reads record seven when it is there. `ApplySavedSettings` sets `DemoMode` to 1 only when the flag is 1 and the model is 0, so a stray record on another model cannot switch demo on. In `applyModelAndPort` I remember whether this was the demo set-up before calling `ApplyModel` and set the flag again afterwards. The earlier save-and-restore of the port around `ChooseComPort` goes away. I still need to confirm that `ChooseComPort` itself keeps COM 5–16, since the test relies on port 12 coming back.

For the surface area I start from the current client's hand area, `SegmentAreas[0]`. I use it only when the saved area is not positive and the hand area is greater than 0 and at most 3000. Then I refresh `SurfaceAreaText` and recompute the axis labels. A saved positive area is left alone.

The fixture needs a `NoSettingsDevices` instance so the test can call `ChooseModelMenu`. The first-start test should pin a surface area of 151 for the sample client (170 cm, 70 kg) and the text "151". It should also pin axis labels of 118 at index 1 and -118 at index 11.

A restored-settings test writes a company record for model 23 on COM 9 with node 689, computer class 0, sensor type 1 and value -2250. It checks four channels, `labels.monitor.channels` of 1, pair 2 disabled, and the model mark equal to `ModelMenuFor(23)`. It also checks COM 9, node mark 1, computer mark 0, series label 1, sensor type 1 and sensor value index 5. A demo test chooses "D&emo" and COM 12, saves, and restarts twice, each time checking model 0, `DemoMode` 1, the title "Tidemet Demo", model mark 0 and port 12. It then chooses another model, saves and restarts, and expects `DemoMode` 0 with no alerts raised.